Writing to the radio today sends the codeplug straight away. The user gets no chance to see what will change on the radio before it is overwritten. I want a stored option, kept next to the existing verify-after-write setting in the "link" section of mysetup.ini. When it is on, a write first reads the radio, shows the differences, and goes ahead only if the user confirms. When it is off or missing, writes behave as they do now. This guards against overwriting a radio by mistake.

The settings code already stores one link option. VerifyAfterWriteSetting reads kVerifyKey from the link section of MySetup() and counts it as on only when ParseSetupNumber gives exactly 1. Any other value, or a missing key, means off. SaveVerifyAfterWrite creates the parent folder of the setup file, ignoring any error there so that the write itself reports the failure, and then writes "1" or "0". The new preview option needs exactly the same rules under a different key.

I could copy both functions and change the key, but then the folder creation and the parsing would exist twice and could drift apart. Instead I will pull the body out into two helpers in an unnamed namespace: one that reads a link flag by key and one that saves it. The verify functions become thin wrappers and keep their behaviour, and the preview pair sits beside them. The new key, "PreviewBeforeWrite", lives with the other key constants. The header needs the two declarations and a comment saying that 1 means read first and write only when confirmed.

The write path must read this setting, read the radio, and show the differences dialog. It probably also needs a menu toggle that calls the save function. The tests send scripted answers to message boxes, and a preview step adds more of them, so the order of answers needs care. A unit test should check that a missing key reads as off, that a saved true reads back as on, and that the preview and verify flags do not overwrite each other.